Glyphs and small sprites are drawn as short blended rows, and those rows are blended one pixel at a time. For text-heavy screens this is a hot path, and the per-pixel loop leaves most of the available SIMD width unused. Short rows should be blended several pixels at a time wherever the blit is unscaled and whole groups of pixels stay inside both the image and the surface row. The output bytes must stay exactly what the current path produces, including the fade and the optional tint, so that rendering does not change.

Today, rows up to SHORT_ROW pixels go through BlendShortRow. It walks the pixels, skips transparent texels, and blends each colour with the same arithmetic as BlendRun. That beats setting up the three vector passes (fade coefficients, tint, blend) for a row this short. The spans code already has the pieces for a 16-pixel group: SpreadCoefficients to widen a coefficient per pixel into 48 bytes, BlendBytes and BlendGroup to blend them, LastLanes to build a lane mask, and TintRun, which tints through a temporary buffer. What is missing is one kernel that does all three steps for a group in a single pass, over several rows, with no temporaries between passes.

I don't want to chain FadeRun, TintRun and BlendRun per short row. That chain is the setup cost the short path exists to avoid, and TintRun copies through a temporary. Instead, each group computes its coefficients in registers. I widen the 16 alphas to words and add a lift of 256 minus the fade, with the fade bounded below at -255 so the lift fits. I clamp the sum to 256..511 and subtract 256, which gives alpha minus fade held to 0..255 as FadeRun gives it. Untinted groups then go straight to BlendGroup. Tinted groups are skipped when AllZero(k). Otherwise the colours are scaled word by word by the tint factors, shifted right by 8, narrowed, and blended through BlendBytes. The comment calls this the way TintRun scales, but a test has to confirm it byte for byte.

The tint factors are built once per call. Bytes 0, 1 and 2 of the packed RGB repeat across the 48 colour bytes of a group. Since 32 is not a multiple of 3, the last 16 bytes start at the blue factor, not the red. Getting that phase wrong would tint every second half-group with the wrong channels.

Rows are handled with a destination pitch and a source pitch. Colours sit at three times the source pitch and alphas at one times, so the whole rectangle of an unscaled blit runs in one call. The kernel processes whole groups and does no bounds checks of its own. The final group masks its lanes past n to a zero coefficient, so those destination bytes are written back unchanged. That makes it the caller's job to prove that up to 15 extra pixels can be read in the colours, alphas and destination. It needs std::ptrdiff_t, so I include cstddef.

On the other side, an unscaled variant of the short-row path clips its rows to the image. It counts how many leading rows have whole groups ending inside both the texel data and the surface row, runs those through the new kernel, and leaves the rest to BlendShortRow. A small helper for the source line skips the division when the blit isn't scaled, and the per-pixel blitter can share it. The grouping bound in that caller is the part I most need to get right, because the kernel trusts it completely.

Tests should compare the grouped output against the per-pixel path byte for byte. They should cover n that is and isn't a multiple of 16, negative, zero and positive fades (including fades that zero every coefficient), tinted and untinted runs, and row counts above one with pitches different from the width. They should also check that the destination bytes past n come back untouched, and that rows whose groups would run off the image or the surface edge fall back to the pixel loop.